Several call-manager pieces reach into shared state by hand. One example is the watch-list registration, which sets the dialer's "Retrieving extensions list..." status text and its red/green/blue colour itself. That logic should live in one shared place, so status display and similar duties behave the same everywhere and are easier to maintain.

Today Register sets registrationState_ to 1 and arms the extension-list timer. If the shell is present, it compares the dialer's current status text with "Retrieving extensions list...". Only when they differ does it set the text and apply the DialerServices status colour constants. This pattern of checking, setting and colouring is probably repeated wherever connection progress is reported. The same kind of duplication shows up elsewhere: the active-call removal plus pick-next sequence in LegStateMachine, the own-phone destination string, and the clock held separately in CCallManager. I'm moving those onto CallManagerState too, so a single status-display helper on the state fits the same direction.

I'll have Register hand only the message to the state. The HasShell guard stays around the call. The helper must keep the old behaviour of skipping the update when the text already matches, so the dialer doesn't flicker or redraw needlessly. A test should pin down two things: the text and colour are set once when they differ, and nothing is touched when the text is already shown.